The state of order lines in grp_orderlines is read in two places: once for a plan's open demand and once for looking up specific orders, such as a purchase order's lines. Each place spells out the same column list and builds the held state from the row by hand. The copies have already drifted: one decides "in an order" through a different text check than the other. Both readings should come from one definition, so a future column or rule change applies to both and the two can never disagree about a line.

Right now readHeld and the alongside lambda in ReadOpenDemand each carry their own copy of "SELECT orderid,drugkey,asked,onorder,allotted,cancelled,poid FROM grp_orderlines". Each also builds a PeriodDemand::Held from the row: exists set to true, inOrder from whether poid (column 6) has text, and asked, onorder, allotted and cancelled from columns 2 to 5 through ival. The only difference is inOrder. readHeld writes !FieldText(q.value(6)).isEmpty(), while ReadOpenDemand calls hasText(q.value(6)). hasText checks the string directly when the variant already holds a QString and otherwise falls back to !FieldText(v).isEmpty(), so the two should agree. The cost is that each copy has to be checked separately, and the next edit to one is likely to miss the other.

I'll pull the shared part into two small pieces beside hasText. The first is a constant holding the SELECT with no WHERE clause, and a comment saying the column order is orderid, drugkey, then whatever the row converter reads. The second is a function that takes a QSqlQuery and returns the Held. It will use hasText for inOrder, since that is the cheaper path and matches the FieldText version. Each caller then only appends its own filter: readHeld adds " WHERE orderid IN " plus the batched inList of 500 ids, and ReadOpenDemand adds the subselect on bown2 with its where and the closing parenthesis. I'm keeping the WHERE clauses at the call sites rather than putting a builder around the whole statement, because the two filters really are different: one is an explicit id list and the other is a subquery. Moving only the common prefix keeps each caller easy to read.

The column positions matter. The converter reads indexes 2 to 6, and both callers read 0 and 1 themselves for orderid and drugkey. Keeping the select list and the converter next to each other, with the comment, is what protects that coupling. The statement needs a leading space before WHERE now that the prefix no longer ends in one. In ReadOpenDemand the old literal had a trailing space inside the string, and in readHeld the space came before WHERE. I'll put the space at the start of each suffix. The batching in readHeld and the keys and ids bookkeeping in ReadOpenDemand stay as they are.

Nothing outside these two readers should need to change, though it's worth searching the project for any other copy of this SELECT that could use the same constant.

A test should show that a plan read and a by-orderid read of the same orders give identical Held values for every line. It should cover a line with an empty poid (not in an order), a line with a non-empty poid, and a null poid, so any difference in the inOrder check shows up. It should also run enough orders through readHeld to cross the 500-id batch boundary, to confirm the built statement is still valid SQL.